Connections that stay open between requests are expensive for the run loop today. Every time one exchange stops watching a kept-alive socket and the next starts, the loop removes the descriptor from its epoll set and then adds it back, costing a system call per exchange. I want the next watcher of the same open file to take over the existing registration. That must not cost correctness. Events seen while nobody watched must still reach the next watcher. A descriptor number that gets reused must never receive another file's events. A request sent right after the server silently closed a kept-alive connection must still succeed on a fresh connection.

Right now the loop arms, for the mode it runs, exactly the descriptors of the sources that mode may serve. Each registration is remembered with the ids of its owner sources. When the last owner leaves, whether removed from its last mode or invalidated, the registration goes away. A new source on the same number registers again. For a socket handed from one request's source to the next, that is a delete and an add per exchange. The number-only bookkeeping also cannot tell the same open file from a different one that reused the number.

My plan is to let a registration outlive its sources by parking it. A source can carry a descriptor token, which `createForFd` takes as an optional parameter, such as a connection's serial. A new source with the same number and the same non-zero token inherits the parked registration without `epoll_ctl`. A token of 0 means unknown, and the descriptor is always registered afresh.

Epoll is level-triggered, so a parked registration that reports readable would keep every wait returning. Such a registration should be deleted when it reports an event. The next owner then re-registers, and the pending data shows up again. Every event also carries a per-registration generation next to the number. That way an event from a registration since replaced is never taken for the new one.

The dup case is why I tag events with a generation rather than trusting the number. When a descriptor is closed but its file lives on through a duplicate, the kernel keeps the old registration in the set. The number can then come back as a new pipe, and without the tag the old file's readiness would be delivered to the new source.

The HTTP side probably wants to ask, before reusing a kept-alive connection, whether the server closed it in the meantime. To support that I am exposing `descriptorLeftQuietOnThisThread`. It is true only while the calling thread's loop still holds the parked registration for that number and token, watching for reading, with no source on it. Because an event deletes a parked registration, "still parked" means no look has seen it readable, hung up or in error.

That answer is only meaningful if a look actually happened. So I am adding `descriptorLooksOnThisThread`, a per-thread count that moves with every look, waits included. Each thread starts at its own multiple of 2^32, so the counts of two threads never meet. How the HTTP code combines the two still needs a look.

The tests should cover four variations: the leaving source is removed or invalidated, crossed with the descriptor turning readable or staying quiet while unwatched. In every case the first source gets only its own byte, and the next gets the byte written between, when there is one, plus the new one. `drain` returns 0 while nobody is watching. A blocking `runMode` is woken by the descriptor. Removing the last source leaves nothing to serve.

A dup-kept old file must deliver nothing to either the old source or the fresh pipe that reused its number. The quiet query must be false while a source still watches, and false for a different token or token 0. After a look it must be true if nothing happened, and false once a byte arrived or the writing end closed. The look count must be unchanged without a look and changed after one, and must differ on another thread. An HTTP test must check that a request right after a silently closed keep-alive answer succeeds on a new connection, both synchronously and from an operation queue.